Export and import of the saved numbers now belong to the object that owns the saved list, and they report through a notices interface instead of calling the message box directly. The export/import benchmark still calls the old free functions, so it no longer builds. It should again time the same steps: reading the store and writing the CSV, and reading, checking and importing the file into an empty store. It has to stay headless, with every prompt answered OK and no window shown, so that it can keep running unattended.

Right now the benchmark fills a store, then loops over `export_saved_numbers_to` or `import_saved_numbers_from` under a plain `QCoreApplication`. The message box responder is set to always return true. Those free functions are gone. Export and import are now the members `export_to` and `import_from` of `SavedNumbers`, and that class is built from the saved list table, its popup menu, the auto-save action and a `Notices`. So the benchmark needs one of these objects to call through.

The tests get theirs through `window->saved_numbers()` on a full `MainWindow`. I don't want that here. The window constructor runs the whole start-up sequence and builds everything else, which would add setup cost and unrelated state to a timing run. I'd rather build only what `SavedNumbers` takes. I'll group a 0-row, 3-column `QTableWidget`, a `QMenu`, a `QAction` and the `SavedNumbers` itself in a small struct, with the widgets declared first so they exist before the object that points at them. For notices I pass `message_box_notices()`. That way the existing `set_message_box_responder` hook still answers every prompt, including the import's "continue?" question. The struct is built once per benchmark, outside the timed loop, after the store is filled.

Because the list and menu are widgets, `QCoreApplication` is no longer enough, so `main` has to create a `QApplication`. To keep the run headless I set `QT_QPA_PLATFORM` to offscreen before that. I pass 0 as the overwrite flag so that someone who sets the platform on purpose keeps their choice. The widgets are never shown, so nothing is painted. The header comment should say that the list the import fills is never painted.

One edge case changes what Import measures. The import now probably also refills the table, so that work lands inside the timed region. I think that is fair, since the real program does the same. The store is still emptied between iterations with timing paused. I should check whether the table is rebuilt from the store or appended to on each import; if it is appended to, the rows would pile up across iterations. What a run should pin down is that both benchmarks build and finish without a visible window, and that each export and import returns true under the always-OK responder.